The copies of the flashing tool keep count of who uses the shared work folder through named kernel objects. Today those objects sit in the Global namespace under names anyone can work out, and any account or low-integrity process can open them or create them first. A program that takes those names can stop the copies from seeing each other, so the folder gets removed while in use, or is never removed. Only the same user's own copies, elevated or not and in any session, should share the count. Nothing else should be able to affect it.

Right now `Join` and `LeaveAndRemoveWhenLast` build a name with `WorkFolderShareName`, which is "Global\\" plus `CopiesObjectName(FolderKey(folder))`. Next to it sits a "-guard" mutex. Both objects get an SDDL that lets Everyone synchronize and that carries a low mandatory label. A closing copy waits up to 5000 ms for the guard. It then removes the folder only when opening the event fails with ERROR_FILE_NOT_FOUND. An event that exists but cannot be opened counts as held. The comment already admits that "at worst another program holds them and the folder stays". The open DACL and the computable Global name are the cause: whoever gets to those names first decides what the copies see.

My fix is to put the names where only this user's processes at medium integrity or above can reach them. That means a private namespace whose boundary holds the user's SID, taken from the token as text, and the medium integrity SID S-1-16-8192. The boundary carries no session, so copies in different sessions still meet. Simply tightening the DACL on the Global objects would not help, because someone else could still create them first. The namespace itself, the mutex and the event all get the same descriptor: owned by the user, full access only for the user, and a medium label that blocks lower levels from writing, reading or running.

Some systems have no private namespaces. Creating the boundary can return null, or CreatePrivateNamespace can fail with ERROR_CALL_NOT_IMPLEMENTED, which is probably what Wine does. In those cases I fall back to Global names with the user's SID appended. Those names can still be taken first, so a new `Ours` check queries each object's owner and label. It accepts an object only if the owner is this user and the label is medium or higher, and a missing label reads as medium. If the guard is not ours, the copy does not wait on it. If the event is not ours, the copy drops it. Inside the namespace `Ours` simply returns true.

The creation has a race. Another copy can create the namespace between my open and my create, or close the last handle to it between my create and my open. So I loop a few times, opening first and then creating. I stop on any error other than ERROR_ALREADY_EXISTS. The result is cached in `ReachPlace`. When it fails, `Join` leaves this copy uncounted and `LeaveAndRemoveWhenLast` keeps the folder. The guard wait drops to 100 ms, because a copy holds the guard for only a few calls. When the guard is not held, the closing copy returns early and does not probe. The calls that create, open, wait on and query the boundary, the namespace and the objects go through `calls_`, which makes the failure paths testable.

Other code has to change too. The header needs `reached_`, `namespace_`, `sharedNames_`, `userSid_`, the calls object, and a member that exposes the share's name. The free function `WorkFolderShareName` goes away. Handles are opened with READ_CONTROL as well, so the owner can be read.

For tests, the killed-copy test should open the event through the copy's own name accessor. A new test should take the old open names first, with the old SDDL, and hold the guard on its own thread. It should then show that a second copy still joins, leaves, and removes the folder. Under Wine the test can find the old name by stripping the "-S-1-" suffix.